The reader has no way to start reading a book aloud from the menu panel. The panel's top row has only the greeting and the 目录 and 搜索 captions. Users want a 朗读 caption there too. A left click should start or stop reading aloud, and a right click should open the read-aloud menu with the sleep timer and settings. The caption should behave like its neighbours: same tooltip style and the same cursor.

Today MenuPanel's top row has the greeting caption at x 9 with width 200, then the 目录 caption at x 214 with width 28, and then search. There is no room for another caption, so I shrink the greeting to 168 wide. That lets a 28-wide 朗读 caption sit at x 180, ending at 208, just before 目录 at 214. The panel only reports intent through signals, and the window wires them up. So I add two signals. readAloudRequested goes out on a left click through CaptionLabel::clicked. readAloudMenuRequested goes out from mouseDown when the button is Qt::RightButton. I avoid a context-menu event because the panel already works in terms of CaptionLabel's clicked and mouseDown. In the window, readAloudRequested connects to ReadAloudCommands::switchReading and readAloudMenuRequested to ReaderMenus::popUpReadAloud.

The tooltip lists the keys, in the way 目录 lists T: R starts or stops, Space pauses, Esc stops, and a right click opens the timer and settings. Those bindings have to match what connectKeys binds. I also add the new caption to the widget list in setCommandCursor so it takes the command cursor like the rest.

A test should check that the caption exists under the object name readAloudCaption and doesn't overlap the greeting or 目录. It should also check that a left click emits only readAloudRequested, that a right press emits only readAloudMenuRequested, and that setCommandCursor reaches the caption. The shorter greeting may clip its text, so that needs a visual check.